The container type ("personal" or "shared") and the folder rights ("add" or empty) are passed around as raw strings in the main window, the CLI and the container code. A typo, or a caller passing the wrong string, compiles fine and only fails at run time. The main window also pulls in the whole system-services header when it only needs a little. I want these values to be proper typed choices in the window logic, checked by the compiler. The text the user sees and the words sent to the server should stay exactly as they are today.

Today MainWindowLogic::TabChanged calls ServerContainers with kPersonalContainers or kSharedContainers, which are const char*. ServerContainers forwards that string to ListContainers, and ServerAddContainer hands it straight to Rpc_->AddContainer. The double-click message builds its text by appending container.rights, which is a string that is either "add" or empty. The container code underneath is moving to a ContainerType enum and a ContainerRights enum, with ContainerTypeName and RightsText to turn them back into the old words. So this file has to follow, or it stops compiling.

I am changing ServerContainers and ServerAddContainer to take ContainerType. TabChanged and ButtonNewFolderClick will pass ContainerType::Personal and ContainerType::Shared. The newFolderType_ == 1 test still picks Shared, as before. AddContainer still gets the server's word, "personal" or "shared", through std::string(ContainerTypeName(type)). I keep the conversion at the RPC boundary and do not make AddContainer itself typed, which would reach into the RPC layer. The existing comment already says the answer is deliberately not examined. I am casting the call to void so that ignoring the result stays explicit, and so a nodiscard return type, if it has one, does not warn. The message box now uses RightsText(container.rights), wrapped in std::string because it returns a string_view and operator+ with a std::string needs that. The text stays "add" or empty, so the dialog reads the same.

The base/system_services.h include appears to be needed here only for those constants, and it is going away in favour of narrower headers elsewhere. I am dropping it from this file, but I still need to check that nothing else here uses it. The header declaring ServerContainers and ServerAddContainer must change to match. The tests should pin down that ContainerTypeName yields "personal" and "shared". They should also check that RightsText yields "add" or an empty string, so both the window text and the server requests stay as they were.